A destination is opened without knowing how many bytes the resize will write, even though the size is already planned by then. A destination that wants to reserve space or check capacity up front has to wait for the writes. Separately, the source method that hands out a second, independent byte reader is named unclearly. I want a destination to receive the planned output size when it is opened, and that source method to have a name that says what it returns. The test sources and destinations must keep compiling and behaving as before.

Right now `Resize` prepares the plan, including `plan.fileSize`, and then calls `destination.Open(source)` with only the source. In this test file, `FullAtOffsets` and `FailingDestination` override `Open(const SourceEnd&)` and just return success. `FaultySource` and `ShrinkingSource` override `Another()` to build a fresh `FaultyWay` or `ShrinkingWay` over the same data. The name `Another` does not say that the caller gets a separate `ByteSource` with its own position. I am giving that method a name that says so, and I am adding a `std::uint64_t` size parameter to `DestinationEnd::Open`. `Resize` will pass `plan.fileSize` as that size.

I am changing the virtual signature itself and not adding an overload or a default argument. A default value on a virtual function is resolved from the static type, which is easy to get wrong. An overload would let old overrides keep compiling while never receiving the size. Because every test double here uses `override`, any fake still on the old signature stops compiling, and that is what I want. The four doubles in this file only need their signatures updated. Their bodies stay as they are: the sources build the same readers, and the destinations still ignore their arguments and return `{}`. Other implementations of these interfaces elsewhere in the project probably need the same update, and I still need to find them.

None of these fakes looks at the size, so they confirm the new signature compiles but not that the value is right. A useful test is a destination that records the size given to `Open` and checks it matches the plan's `fileSize`. It should also check that `Open` is never reached when preparation fails or the run is cancelled, since `Resize` returns before `Open` in those cases.